The people book cannot be opened from the main window like About, Description or the theme chooser. It should open as another window over the main window and be kept for the whole run. Picking a person in it should put that person into the main window.

Today AuxiliaryWindows owns four windows: the report dialog, the theme chooser, About and Description. Each is created lazily through ensure(). The people window differs because it needs a PeopleStore and a callback that puts a Person into the main window. AuxiliaryWindows is probably built before MainWindow has those ready. So I add a separate usePeopleBook step that stores the store pointer and the callback, and a peopleWindow() accessor that builds the window on demand. The lambda captures this and reads the stored values only when the window is first asked for.

I leave the people window out of makeAll. It should exist only when someone asks for it, and the header comment needs rewording to say so. MainWindow must call a setup step, which I'll call setUpPeopleBook, before any page can ask for the window. Otherwise m_peopleStore is still null and gets dereferenced.

A related edge case: with no home folder, PeopleStore's path is empty. connect() should report that the book is unavailable rather than fail further on.

Tests should check three things: the window is created once and reused, it is not created by makeAll, and a store with an empty path reports that message.